The journal's day list creates a day view for every shown day, even when most of them are far out of sight. Long day ranges therefore cost one widget per day. The list should keep views only for the days in and next to the visible area, while scrolling, focus, printing and the tests go on behaving the same.

Today `shownDays()` in this journal window test walks `containerView()->entryViews()` and reads each view's `dayIndex()`. The first-day check indexes `entryViews()[0]`. Both rest on there being one view per shown day, in display order. The container is moving to a sparse set: `getBounds` will prepare views only from the position down to the first day that does not fit, plus the day just above. `entryViews()` will probably become a position-to-view map rather than a list, so the test can no longer treat it as the full sequence of days.

For the day list I will read `entryCount()` and `dayAtPosition(position)` from the container. That reports every shown day, whether or not a view exists for it, and the comparison with `controller().dayIndexes()` keeps its meaning. For the first day view I will call `entryViewAt(0)` and assert that it is not null before I read its layout, because a missing view would otherwise crash the test instead of failing it. Position 0 is at the top of the list, so a view should exist there. The assertion pins that down. The other scroll and print tests need the same kind of change.